Metafiles produced by other programs come out wrong when rendered onto a PDF page. Their drawing ignores the clip records (intersect and exclude clip rectangles), so shapes spill outside the area they should be confined to. Region fills are dropped. Dashed lines drawn as runs of line segments restart their dash on every segment. Placement and scale follow the metafile's own pixel size rather than its header's reference device. A too-large font size can break the page's text state. These metafiles need to render with correct clipping, fills, dashes and placement.

Today the enumerator is built with the metafile's width and height, and the first state's window and viewport are set to that size. Clipping is kept only as a single meta-region box and a clip-region box with a null flag. Nothing turns those into a clip that the drawing operators actually get. Line records paint their line at once unless a path bracket is open, so every EMR_LINETO becomes a separate stroke. EMR_FILLRGN and EMR_EXCLUDECLIPRECT are not in the fixed-size table at all, so those records are probably not handled. The header is probably not read for its reference device either.

I want the clip expressed as an ordered list of steps in PDF units. Each step is a box, and a flag says whether the box is kept or excluded. An excluded box means "the metafile's bounds outside it". I'll keep one list for the meta region and one for the clip region, since the meta region is applied first and the clip region follows. Comparing lists needs equality on the step, so the struct gets an operator== over the four box fields and the flag. I'll also remember what was last written. While the clip stays unchanged no new "q" is opened.

The harder question is where the clip's "q" lives. Writing the clip as soon as an intersect record arrives would mean re-opening state on every clip record, even for a run of clip records with no drawing between them. Instead I'll open the clip's "q" lazily, just before the next record that draws. A small list of drawing record types decides which records count. The "q" is closed when the clip changes. Since "Q" throws away graphics state, the last-written pen and brush colours, dash and width have to be forgotten at that point so they get written again. Text state is also reset by "Q". I'll have the canvas's GSave and GRestore save and restore font, size, spacing and scaling, so the page's idea of the text state matches the PDF's.

Line runs get special treatment. A solid pen with round ends can stroke each line on its own, because nothing visibly joins the segments. A dashed pen, or one with other ends, must be stroked as one path so the dash runs on across segments. So I'll track whether a run of lines is open. The run is stroked when a non-line record arrives or when the enumeration ends. That makes a Finish step necessary: it strokes any waiting run and closes the clip's "q". The canvas must call it on the normal path and in the exception handler before its own GRestore.

For placement I'll start the first state with a 1 x 1 window and viewport, as GDI's default does. I'll read the header's reference device in pixels and micrometres, so that fixed map modes like MM_HIMETRIC or MM_TWIPS scale by real unit sizes. The constructor no longer takes a width and height. FillRectangle gains a colour argument so a region fill can paint each rectangle of the region in the brush's colour. Text whose size exceeds what SetFontSize takes should be skipped, not thrown mid-page. To support that, SetPDFFont sets the size before writing anything.

Tests should render small synthetic metafiles at 72 dpi and check pixels. A red page inside an intersect clip must stay red only within the clip. An exclude clip must leave a hole. A region fill must paint its rectangles. Dashed LineTo runs must produce a single stroke operator. A clip change between drawings must close one "q" and open another, with "q" and "Q" balanced at the end, including after an exception.